Inserting a saved document into the open patch drops nodes of kinds this build lacks, and their wires, without telling anyone. The same goes for a newer version number or top-level keys this build does not read. A load already reports all of this. An insertion should report it too, to the caller, so the user learns what was lost. What the last load noted must stay as it is.

Today `NoteLeftOutNode` and `NoteLeftOutWire` only count while the `_loading` flag is set, and they always count into `_omissions`. `InsertPatchAt` never sets that flag, so anything `InsertArchive` drops during an insertion goes unrecorded. Setting the flag during insertion would not work, because it would overwrite `_omissions`, and that must keep describing the last load until the next one. So I am replacing the flag with a `LoadOmissions* _noting` that points at whichever record is being filled, or is null. Load aims it at `_omissions`. `InsertPatchAt` aims it at a local record, seeded by the same top-level check that Load uses (version and unread keys). It resets the pointer as soon as `InsertArchive` returns, whatever the outcome.

The new `leftOut` parameter defaults to null, so existing callers keep compiling. It is written only after a successful insert and `Commit`. A refused insertion leaves it untouched, matching the promise that nothing changes. Paste should still note nothing, because `_noting` stays null outside those two paths. Tests should pin down three things. An inserted unknown kind shows up in `leftOut` while `GetLoadOmissions` still reports the earlier load. Paste records nothing. A failed insert changes nothing.